Allocation lookups truncate the queried address to 32 bits before searching the allocation and freed-record tables. Only the pointer check and the free path guard against addresses beyond the device region first. The gap search, the cleanup of overlapping freed records and the nearest-allocation search used for device fault reports do not. A 64-bit address past 4 GiB can therefore wrap around and match an unrelated allocation. Every lookup should use the full 64-bit address, so that an address outside an allocation never resolves to one and fault reports name the right neighbour.

Every caller of the allocation table casts its 64-bit address to std::uint32_t before calling lower_bound, upper_bound or find. check_side and cudaFree first reject addresses at or above low + region_bytes, so the cast does little harm there. forget_freed_overlapping, find_gap and consider_nearest cast with no guard. For consider_nearest, a fault address with high bits set is reduced modulo 2^32 before the search. The entries it lands between then have nothing to do with the real address, and the distance it reports is wrong. The table's own search signatures are the root of this, because they force every caller to narrow the value.

I want to widen the search rather than add more range guards at each call site. A guard only hides the narrowing, and the next caller has to remember it again. I will give the table a single lower_bound that takes a std::uint64_t and compares against each entry's address. I will drop upper_bound and find so that no 32-bit search entry points remain. The emplace signature still takes a 32-bit address; I will leave it for now. The two searches I drop can be expressed through the one I keep. An upper bound at x is the lower bound at x + 1, which gives the last allocation at or before the address after stepping back once. An exact find is a lower bound followed by an equality check on found->address.

Once the search is exact, the explicit region checks in check_side and cudaFree are no longer needed. In check_side, an address past every allocation falls onto the last entry and fails the offset >= size test. In cudaFree, a non-matching address fails the equality test. The x + 1 form wraps to zero at the maximum 64-bit value. In check_side that returns begin, and the function reports an invalid device pointer, which is the correct answer for such an address. I still need to look at how consider_nearest behaves at that extreme. I will also fold the final size comparison in check_side into one conditional; this does not change its result.

Tests should cover several cases. An address equal to a real allocation's address plus 4 GiB must not resolve in check_side or cudaFree. A fault address above 4 GiB must report its true nearest allocation. A pointer exactly at an allocation's start must be accepted, and a pointer exactly one past its size must be rejected. A count that overruns the allocation must give cudaErrorInvalidValue, not an invalid pointer. Freeing an interior pointer must still fail.